The placeholder-name set in the locale test that checks parameterised texts is aligned differently from what the project's code formatter produces. It should match the formatter's output so that a formatting pass leaves the file unchanged and later diffs contain only real edits.

In the test ParameterisedTextsRenderTheirParameters, the `known` set lists the nine parameter names a placeholder may use: error, name, validation, current, latest, reason, warnings, count and profiles. The second column, holding "name", "latest" and "count", carries extra padding, so the third column sits further right than the formatter would put it. The formatter probably lines up each column only as wide as its widest entry, and in the second column that is "latest". Other files are being reflowed in the same pass, which suggests a general formatter run rather than a change to this one test.

I am only removing the spare spaces in the middle column. The set keeps exactly the same nine names in the same order, and the loop that checks every `{word}` placeholder in both locales against `known` stays as it is. I am not reordering the entries or splitting them one per line, because that would fight the formatter's column layout. No new test is needed. The existing test should behave the same, and running the formatter again over the file should leave it unchanged.